The local wall-clock reading is written out twice: once for the music timer's seconds-since-midnight and once for the menu's date-and-tenths. Both copies call clock_gettime and localtime_r separately. They should share one source so both features agree on local time and the logic lives in one place.

Today QtMusicHost has a static secondsSinceMidnight that reads CLOCK_REALTIME, converts it with localtime_r, and adds nanoseconds as a fraction. The application's localTimeNow repeats the same clock_gettime and localtime_r steps. From the result it builds year, month, day and tenths of a second. Any fix to timezone handling or portability would have to be made twice. I am moving this into a small platform helper, localNow(), which returns year, month, day and a fractional secondsSinceMidnight. The music host then passes a lambda that returns localNow().secondsSinceMidnight. The static member and its declaration in the header go away. I probably need to check whether anything else calls QtMusicHost::secondsSinceMidnight. The ctime include can also be dropped here.

For the menu, tenths become secondsSinceMidnight * 10 truncated to int. The old code computed whole seconds times ten plus tv_nsec / 1e8, also rounded down. The only risk is a double like 12.3 times 10 landing just below 123 and truncating one tenth low. A test should pin down that an exact tenth boundary maps to the right tenth, and that seconds-since-midnight stays under 86400. It should also check the date fields: year with 1900 added, and month counted from 1.